The message viewer gets its text as one LF-joined string. Nothing records which lines are kludges, quotes, tear lines or SEEN-BY, so the viewer cannot show them apart. Each line should come with the kind a reader sees in it, decided once when the message is laid out.

Right now this file builds the viewer's lines with ViewerLines and then flattens them with JoinViewerLines. That function reserves the total size, puts an LF between lines but none after the last, and returns one string for the text view. Joining throws away line identity. Any colouring would have to re-split the string and classify it again on every draw. I'd rather return rows that pair each line's text with packet::ShownLineKind, computed once. Moving each string into its row avoids copies.

JoinViewerLines goes away. The header declares the row struct, defaulting kind to Text, and pulls in packet/line_kind.h. The window's showText probably switches to setting rows on the new text view. The old join test gets replaced by one that builds a message with MSGID, a quote, text, a tear line and SEEN-BY, with kludges shown. It checks each row's text and kind, including the trailing empty line as Text.